The router's client table fills up and never empties. Any frame from the LAN, even one with a forged source MAC, takes a record, and no record is ever freed. A handful of spoofed senders, or stations that came and left, can lock real stations out of DHCP for good. Only stations that ask for an address by DHCP or ARP should get a record. Idle records should expire: after about a minute for a station that never got an acknowledged lease, and when the lease runs out for one that did. An expired record's address should go back to the pool.

Right now client_of does two jobs. It looks up a record by MAC, and if none exists it claims the first free slot. outward calls it on every forwarded IPv4 frame, so each new source MAC costs a slot. Nothing ever clears C_SEEN, so the table only grows. I'll split this in two. client_find only looks a record up, and outward uses it, so plain traffic just updates counters on records that already exist. client_of keeps the "find or make" meaning, and only dhcp (for an offer or ack) and ARP call it. dhcp will call it itself instead of being handed a client. I'm adding a C_LEASED word that holds the tick of the last ACK plus 1, so zero still means no lease.

client_expired compares idle time against the limit. For an unleased record the limit is UNLEASED_IDLE_TICKS, 60 seconds at 100 ticks per second. For a leased record it is the lease length times TICKS_PER_S, and if that multiplication overflows the record never expires. Expiry is lazy, so an expired record is left in place and just treated as gone. That means client_find, client_by_ip and clients() all have to skip expired records. When client_of claims a slot it takes a free one or one with the same MAC first, and otherwise the expired record that has been idle longest. Wiping that record frees its address. The existing flow tests need the station to ARP first. A new test should check that forged traffic makes no record, that 16 DHCP askers fill the table and refuse a real station, that exactly one minute of silence is not yet expiry, and that the reused slot gets the lowest free address.